The password hashing source and its tests do not match the project's formatting style. Closing namespace comments use one space before the slashes instead of two, and a few calls run past the line length limit. Bring both files in line so the formatter check passes cleanly and reviews stay free of whitespace noise.

Right now hash_password puts the sodium_init check and the whole crypto_pwhash_str call with its five arguments into one long condition on a single line. The closing braces for the anonymous namespace and for lapscope carry "// namespace" with a single space before it. The test for RefusesHashesOfAnotherCost has the same two problems: an ASSERT_EQ around crypto_pwhash_str that overflows the line, and one-space namespace comments. Nothing is wrong with behaviour. The files just differ from what the formatter would produce, probably because the style configuration expects two spaces before trailing comments and a column limit these lines go over.

I'll keep this to whitespace. I'll break the condition after the || and indent the second operand under the first. In the test I'll wrap the expected 0 onto its own line, aligned with the open parenthesis. I'm not restructuring the code, for example by splitting sodium_init into its own statement, because the point is to match the formatter's output exactly. Logic, hash_opslimit, hash_memlimit and the test assertions stay as they are, so the existing tests cover it. Other files may have the same drift, and that still needs a check.